The loop-volume helper used by the udisks2 tests is awkward to use. Every caller has to hand it a scratch folder and then check its problem separately, so each test repeats the same few lines of setup and skip logic. Nothing in the helper itself notices when it is running outside the root test environment, so it cannot say why it should be skipped. I want the helper to be self-contained: given only a file-system type and a label, it should prepare the volume, clean up everything it made, and give a clear reason to skip when it cannot run.

Today `UDisksLoop` takes a folder, a type and a label. It builds the image path by hand as folder/type-label.img, sizes the image, runs mkfs and `losetup -f --show`, then nudges udev until udisks2 reports the expected idType. The destructor unmounts and detaches the device and removes the image file. The folder comes from the test fixture, which wraps construction in a `volume()` method that copies the problem into a member. Every test then checks that member and skips. The helper also exposes `image()`, which I expect nothing still needs once the helper owns its files. That is worth a quick look before I drop it.

The root issue is that the helper borrows its scratch space and relies on callers to decide whether it can run at all. I will give it a `QTemporaryDir` member of its own and build the image path with `filePath`. The folder then goes away with the object, so the explicit `QFile::remove` becomes unnecessary.

Member order matters here. The directory is a member, so it already exists when the constructor body runs. Because members are destroyed after the destructor body, `umount` and `losetup -d` still run before the folder and image vanish. I am choosing this over keeping a folder parameter with a default: a parameter would leave two ways to use the helper, and the fixture's own temporary folder is still needed for other uses, such as the sysfs tree in the stacked-device test.

The environment check belongs in the helper too. If `CORVELLA_TEST_UDISKS` is empty, the constructor sets a problem that says it needs the udisks2 of the test environment (as root) and returns. This happens before the image is opened, so nothing is written and no device is attached. The destructor's cleanup is probably guarded by having a device, which needs a check, so an early return should leave it a no-op. The wording matches the skip message the fixture already uses, so skipping reads the same whichever check fires first.

While I am here, I will simplify the mkfs choice. The program becomes "mkfs." followed by the type, and only the option list varies: `-q -F -L` for ext4, `-n` for vfat, `-L` otherwise. One behavioural edge is that any type other than ext4 or vfat now runs its own mkfs with `-L`, not always mkfs.exfat. The callers only pass ext4, vfat and exfat as far as I know, but a parameter row with another type would now behave differently. I will also switch the string literals to `_s` through `Qt::StringLiterals`, and fold `mount()` into a single conditional. Neither change alters behaviour.

On the test side, `volume()` and `m_problem` go away. They are replaced by a small macro that constructs the loop under a given name and skips with its problem. It has to be a macro because `GTEST_SKIP` must return from the test body itself. Test call sites shrink to one line. What the tests should pin down stays the same: outside the environment every loop test skips cleanly with the stated reason, and inside it each volume comes up with the right idType and is detached afterwards, leaving no image behind.